Several report printing faults need fixing. Short values in narrow cells, such as two-letter state codes, lose letters. Text the report font lacks (Chinese, Japanese, Greek) comes from a fallback font with a taller line, and then runs into the row below or is cut wrongly. In a framed form of label and value pairs, a value that wraps runs over the pairs beneath it. Pages drawn again can show detail lines that differ from the ones the pagination counted. A printer set to other paper, landscape, or driver margins shifts the page or refuses it. Printed output must match the layout.

The cell test in this suite marks what follows the field with a second row, "Below", printed through the same field. It then checks only two outcomes: the whole text, or some prefix cut at the cell. That is too coarse for the cases that fail now. "Below" cannot sit in a 17-point cell on one line, so the marker itself would wrap. I am changing the marker to "I", which is narrow enough for any cell. I am also replacing the boolean with a count of characters shown: -1 means the whole text, a positive n means exactly the first n characters, and 0 keeps the loose "some prefix" check. That lets a no-wrap field one character too wide assert that it is cut exactly after the character before the last.

I am adding data rows for the cases users hit. There are seven two-letter states in a 17-point cell at 8 points; some fit one line and some take two, but none may lose a letter. There are Chinese, Japanese and Greek values, both wrapping and not, including a Chinese no-wrap value cut at its cell. I am also adding a "Westgate" cell sized to the advance of all but the last character plus 0.25, so the last character must wrap or be cut. I compute those widths with QFontMetricsF on the font that CellText::measuringFont gives, which needs the CellText.h and QFontMetricsF includes.

The probable root cause of the overlaps is that a quick width check decides a text fits one line, while the real layout, with fallback fonts and shaping, needs more. A separate test pins down that agreement. I take every A–Z pair plus accented, Greek, CJK and punctuation samples, and step the width from natural−1 to natural+2 by 0.25. Whenever the quick measure says the text fits, the laid-out CellText must have exactly one line bottom, equal to the height of "X". I could make the quick measure always defer to the layout, but that gives up its speed. So the test also requires more than 676 quick answers, which keeps the fast path meaningful rather than merely correct.

For the form case I build a 50-high band with a 400-wide frame of height 46. It holds a "First:"/"Second:" label and value pair, with a long value wrapping in a 120-wide field. The second label and value must start at or below the bottom of the wrapped text, within 0.5. The frame must end at least 14 below the second pair, and the next row must start under the frame. Every word in the body must also be visible, not covered.

For detail rows I need a data set that changes on each read. ChangingLines counts first() calls per main row and stamps the read number into each line. After running 60 main rows, I draw the pages in reverse order twice; every detail text must end in "g1", "r60l3g1" must print once, and each key must be read exactly once. This means pages are drawn from the rows counted during pagination, not from a re-read.

The printer case needs the page setup to use full-page mode. In standard mode, a driver's minimum margins make zero margins get refused, and the old setup ignored whether setPageLayout succeeded. The test builds an A4 landscape layout with minimum margins. It checks that the report layout comes out Letter, portrait, full page, with its paint rect equal to its full rect and the minimum margins kept. It also checks that standard mode would refuse zero margins. It then prints through a PDF QPrinter set to that layout. It expects one page, portrait orientation, a page rect equal to the paper rect, and "row1" near left 0 and top 40. That needs the QPageLayout and QPrinter includes.